The detector model test checks the limiter's reduction factors against a brute-force reference that copies the detector's own hold bookkeeping step for step: the counter, the held and next values, and the "same peak" tolerance. It is a second copy of the implementation, not an independent check, and it breaks whenever the hold is done differently. The test should check the hold's contract instead. Every peak is held at least the hold length, no peak is held longer than about twice that, and isolated peaks are held exactly. Gains must still be the reciprocals of the reductions, whatever the block size.

Today `ReferenceReduction` walks the input frame by frame. It takes the linked peak ratio of the input delayed by lookahead minus attack frames, then runs the same hold state machine the detector uses: `counter`, `held`, `next`, a hold length of attack plus hold, and `kSamePeak` to treat near-equal peaks as one. It then applies the release and three plain-mean smoothing stages, and the test asserts equality within 1e-9. The smoothing and release are fine as a model. The hold part is not. It encodes one particular scheme, including when a pending `next` peak takes over and whether the counter restarts at the full length or one less. A valid hold that restarts differently fails the test even when it meets the requirement.

What the hold has to guarantee is simpler. Let L be attack plus hold. Every ratio must be kept for at least L further frames, and none for longer than 2L − 1. So the held level at a frame lies between the largest ratio over the last L + 1 frames and the largest over the last 2L frames. I can compute both bounds with a brute-force sliding maximum, which is obviously correct. When all peaks above 1 are more than 2L frames apart, no hold can stretch one peak into another, so both bounds become the (L + 1)-frame maximum and the check is exact again. The impulse cases keep their sharp check that way.

Release and the mean smoothing are monotone in their input: a larger held level never gives a smaller envelope or mean. That lets me push both held-level bounds through the same release-and-smooth code and get bounds on the final reduction. This is better than widening the tolerance on the old model, which would still carry the copied state machine. I will split the code into a peak-ratio step that handles threshold messages, a windowed maximum, a release-and-smooth step that handles release-samples messages, and a check for whether the peaks are more than a given gap apart. The bounds function returns a lower and an upper series.

Edge cases. Before the aligned input starts, the ratio is 1.0. At the start the window maximum uses the fewer frames available. If L is zero, 2L is zero, so the upper window must be at least L + 1, or the window would be empty. The peak-gap test counts only ratios strictly above 1, and two peaks exactly 2L apart count as close, so they get the looser bound. Message timing must stay the same as before: each message applies at its frame, before that frame is computed.

The assertions become a lower and an upper check per frame, each with a 1e-9 relative slack. The running means in the detector differ from the plain means only by rounding. The gain check stays exact: each channel's gain equals 1 over the reduction. The comment on the test should say that the reduction stays within the bounds, collapsing to one value for widely spaced peaks. The file probably needs its includes checked, since the new code uses std::optional and std::max_element.

The test should pin down three things. Reductions never fall below what an L-frame hold after each peak gives. They never exceed what a (2L − 1)-frame hold gives. Isolated impulses are reduced exactly as an L-frame hold predicts. All of this must hold across block sizes, channel counts and mid-stream threshold and release changes.